Deleting an edit control leaves its web view under the parent widget for as long as any Range or Document handle from it survives. Destroying the control should remove the view at once, and calls through leftover handles should throw Error. Documents must also load and answer in a control that is never shown.

Today EditControl's destructor is defaulted, so it only drops its own shared_ptr to ControlCore. Handles probably share ownership of the core, so the core, and with it the QWebEngineView parented to the caller's widget, lives until the last handle goes. I will move the teardown from ~ControlCore into a shutdown() that EditControl's destructor calls explicitly. It clears ready_, pageReady_ and the queue, deletes the view and nulls page_. The core object stays alive for the handles, and their calls should then fail instead of touching a dead page. I still need to check that every handle path raises Error once these flags are cleared.

A parent that is never shown brings a second problem. finishLoad runs the editor script inside the load signal's handler, and the engine never answers that call while the view is unshown. So I will run the script in navigate() after the load finishes. The test should pin down that no QWebEngineView is left under the parent, and that both a Range and a Document throw after the control is deleted.